The main window has no Edit menu, so standard clipboard and undo commands for the feed description are missing from the menu bar. Users should get Undo, Cut, Copy, Paste and Select All with the usual shortcuts. Each should keep its classic alternate keys too (Alt+Backspace, Shift+Del, Ctrl+Ins, Shift+Ins), as long-time Windows users expect them.

The command table holds one `CommandInfo` per command: text, a single shortcut string, a status prompt and icon names. `CMainFrame::createAction` turns that string into one `QKeySequence` through `setShortcut`. So there is no way to give a command a second key binding. I don't want a parallel "alternate shortcut" field, because that would widen every table row. Instead I'll let the existing field carry several sequences separated by "; ". Then `createAction` parses it with `QKeySequence::listFromString` and calls `setShortcuts`. Single-shortcut entries should parse the same as before, but that needs a check. I'll update the struct comment to record the separator format.

Next I add the five Edit entries with freedesktop icon names and no resource fallback. I also add an "&Edit" menu to `m_documentMenus`, placed before Posts, with separators after Undo and before Select All. The command IDs probably still need defining in the resource header. The handlers that route these commands to the description editor need checking too. A test should confirm that Cut ends up with both Ctrl+X and Shift+Del, and that existing single-key entries like Ctrl+D still produce exactly one sequence.